zeva-monitor prints each flag packet raw: the source, the packet type in quotes, the Data field, and the non-empty Text1–Text8 values separated by bars. A real monitor instead shows a flag by its code and title from the flag table. The tool should print flags the same way, so its output can be read and compared against what operators see on a monitor.

Right now the onReceivedData handler pulls a CommType from the engine and builds the line by hand. It prints the PacketType and Data, then walks Text1 through Text8 and joins every non-empty one. That shows raw fields, not the flag's meaning, because the flag number is never looked up in the flag table. The lookup needs a ModuleClass connected for the client, and how a flag is turned into a line belongs in the flags code where it can be tested. So I'm calling a shared MonitorFlagLine(modules, flag) and keeping only the "flag from <source>: " prefix in the tool. I'm not copying the title lookup into main.

I build the ModuleClass from the tool's clock and Connect it with the id option. If Connect fails, the id is not a client identifier. The tool then writes that to stderr and exits with kUsage before any link is set up. The lambda captures modules by reference, which is fine since both live for the whole of main. There are edge cases. A flag number that isn't in the table must still give a readable error line rather than nothing. Extra text given with a flag should follow the title after a " | ". The flag-packet tests should pin the exact line for a known flag with and without extra text, and the error line for an unknown number.